Several test files keep their own copies of the same helpers: writing a byte vector to a file with failure checks, and generating sample bytes. The copies have already drifted; one explains why the close result matters, another doesn't. The Qt test support should share one file-writing routine so a fix lands everywhere at once.

Right now ScratchFolder::Write opens the path with fopen in "wb" mode. If that fails it calls ADD_FAILURE and returns the path. Otherwise it checks the fwrite count against bytes.size() and checks that fclose returns 0. Another fixture's WriteFile does the same thing, plus a comment saying that a failed close means the file is not the bytes whose digest the test expects. I'll move this body into the shared test_support source, next to RandomBytes. That source then needs gtest and cstdio. The helper returns nothing, so each caller still computes and returns its own path, which keeps the callers' signatures as they are. A bool return is not worth adding, because no caller acts on it and the failure is already recorded non-fatally. An empty vector still works: a zero-length fwrite returns 0, which matches the size.

Once the move is done, this file no longer needs cstdio. The Hex helper in its anonymous namespace looks unused here, so I'll drop it, though I should check that nothing in the file still refers to it. The native tests' SampleBytes variants can delegate to RandomBytes. That changes the generated patterns, so I need to confirm that no test compares against hard-coded digests of the old data. The existing write and digest tests should keep passing. A file that cannot be created should still be reported as a test failure, not a crash.